The picker tests each keep their own copy of the coordinate-encoding screen pattern: the colour of a fake or painted screen pixel that encodes its x and y. The copies can drift apart, and then tests would disagree about which colour belongs at a point. There should be one shared definition that every test uses.

Right now this test file defines Encoded(x, y) itself. It puts the low bytes of x and y in red and green, and their high bits in blue. EncodedColor turns that QRgb into a TColor. The main-window test has an identical copy. The X server support code keeps a third copy, which PaintRootPattern uses and its header exports. I want one place for the pattern: a shared support/screen_pattern.h in the test namespace. I'll pull it in here with using declarations, so the call sites don't change. The X support header already declares Encoded, but it is tied to Xvfb and xcb, and the fake-screen tests shouldn't depend on that. So the X support header should include the new header, not the other way round.

The formula has to stay exactly the same, including the blue byte ((x >> 8) << 4) | (y >> 8). Otherwise the existing fake-screen expectations would shift. Opaque and EncodedScreen stay local to this file. As a check, the picker tests should still pass unchanged with the shared definition, and a pixel past 255 in x or y should still read back with the right colour, blue included.